The advanced setup dialog offers no way to pick the further bounds: the word-error union bounds, the tangential-sphere and simple bounds, and the sphere-packing lower bound. The command line takes these through --bounds, so a window user cannot ask for what a command-line user can. Several of them can be wanted together, so the dialog needs a control that allows any combination, each with a readable caption. The choice should end up in the run settings as the same comma-separated names the command line uses.

Today the dialog builds one editor per AdvancedOption, and the kind of editor follows option.editor: a spin box for Count, a combo box for Choice, a line edit for Text. editorValue and setEditorValue move a single QString in and out of each of these. A Choice picks exactly one word, and a free Text field would push users into typing command-line names by hand. Neither suits a set of bounds where any subset makes sense. So I am adding a fourth editor kind, Checks. It shows one check box per entry in option.choices, captioned from the matching choiceLabels entry, or from the word itself if no label is there. Its value is the checked words joined by commas, which is exactly what the option's write lambda already splits and validates.

Each box is named key_choice, for example furtherBounds_tsb. That lets editorValue and setEditorValue find each box with findChild, and lets tests reach the boxes directly. The outer container keeps the key as its object name, so the existing code that names the editor and sets its tooltip still works unchanged. The first box becomes the container's focus proxy, so the label's mnemonic lands on something the user can toggle. Reading the value walks option.choices in order, so the output order follows the option's order and not the order in which boxes were clicked. Setting the value uses SkipEmptyParts, so an empty string clears every box.

Because findChild is dereferenced without a check, a missing box would crash. That is fine only because every box is created from the same choices list. The header must gain the Checks enum value and choiceLabels. A test should tick tsb and sphere, confirm the resulting mask, and check the summary text "tsb,sphere".